The check command only scans and parses a script. It reports tokens, the tree or the first syntax error, and nothing else. Mistakes that parse fine but fail at run time go unreported, such as an int compared through a mis-bound '+' or an int assigned a string. The command should also run a static analysis and print warnings with a hint. Warnings must leave the exit status at 0. A --json mode should emit errors and warnings together as one array, so editors can show them inline.

Right now check reads the file, strips a byte-order mark, scans and parses it, and prints the first syntax error to stderr as FILE:LINE:COLUMN: message. It exits with 1 on such an error, 2 when the file cannot be read, and 0 otherwise. An undeclared variable like the x in the BOM test case passes silently. Once analysis runs, that probably draws a warning. The test meant to prove a valid script prints nothing should therefore declare int x first, so it stays silent.

The output needs one place that knows the format. Warnings go to stdout with an indented hint line, because they are not failures, and errors stay on stderr. In JSON mode every entry goes into a single array on stdout. That array is closed in a destructor, so it is still well formed when a syntax error cuts the run short. A syntax error is given kind "syntax" and an empty hint, which keeps one schema for both severities. Exit codes stay as they are: warnings alone return 0, and a syntax error returns 1 whether or not --json is given. An optional --package lets the analysis know what the package declares, probably widget names. A package that cannot be read is a usage error, like a file that cannot be read.

The tests should pin down several things. A precedence warning on 'b + 1 == 3' has to print the full message and hint text with its column and exit 0. In --json mode, a type warning for assigning a string to an int has to appear as a one-element array with severity "warning" and kind "type". A syntax error in --json mode has to become an error entry with kind "syntax", an empty hint, and exit status 1.